Chat messages carry the sender's input font as a style string, and we need that string built reliably from a QFont plus a text colour. It must be name=value pairs, each ending in a comma, including the default-colour and bold/italic/underline/strike-out cases. Peers must then be able to read our font styling.

The chat side needs a single place that turns the current input font and colour into the style text that goes out with a message. I'm putting it on ChatActions as FontStyleText(font, colour) so it is a pure function I can test without a chat session or widgets. The order is fixed: Charset=1 first, then Color, Name and Size. After those come only the style flags that are set, in the order fsUnderline, fsBold, fsItalic, fsStrikeOut, each written as =1. Every pair, the last one included, ends with a comma.

Colour is the tricky case. Black maps to the symbolic clWindowText. Any other colour is written as $00 followed by blue, green and red in hex, so 0x11,0x22,0x33 becomes $00332211. Non-ASCII family names such as 宋体 must pass through unchanged. The test should cover a plain font, a bold-underlined font with a custom colour, and an italic-strikeout font. That fixes the flag order, the trailing comma and the colour encoding.